ParseCount misreads numbers that land just past the limit it is given. When the digits add up to slightly more than `most`, the value is not rejected, and near the top of the 64-bit range it can wrap around. Such input should return 0, like any other out-of-range count.

Right now the digit loop only checks whether `value > most / 10` before it computes `value * 10 + digit`. That catches most overflow, but not the final digit. With `value` equal to `most / 10`, multiplying by ten can still be at or just under `most`, and adding the digit can push past it. For example, with `most` at 100 the text "109" gets through with `value` at 109. When `most` is the largest `std::uint64_t`, the addition can wrap around. Whatever unit scaling follows then starts from a number that is already wrong.

I will keep the existing check and add a second one: reject when `value * 10 > most - digit`. The first check ensures `value * 10` cannot overflow. I clamp the subtraction with `std::min` so it cannot underflow when `most` is smaller than a digit, which means adding `<algorithm>`. I will also compute `digit` once and reuse it. Tests should cover a number exactly equal to `most`, which is still accepted, the same number plus one, which returns 0, and a value one past the 64-bit maximum.